The two-program test of a busy database covers only Update. It edits B200 while another process holds an exclusive lock, checks that the Update error reports "busy", and checks that Update succeeds once the lock is gone. Saving a new record from Add hits the same lock, and nothing checks what happens next. We need coverage for that case. The Save error should report the busy number and change nothing on disk. After Cancel, Edit and Update, the record shown before Add should change, and no second new record should be stored. Otherwise a retry might quietly duplicate or lose data.

Today windowReportsBusyThenSucceeds has one path. It edits B200 and reads the rows. It starts a second process holding an EXCLUSIVE lock, confirms cmdUpdate, and expects the title "Error at procedure <Update Error>" and a prompt that starts with "Error Number: <Busy> " and mentions busy. It then releases the lock and checks the file is unchanged. Finally it updates again and checks only that field 2 of row 1 became EVE and that cmdUpdate is disabled. Adding a record goes through cmdSave, which reports errors differently: the title is "Save" and the number appears as "(Error <Busy>)". The flow around a failed Save also matters. I want to show that the pending new record is discarded along with the failure.

Writing a second near-identical test would repeat the lock setup and release. I'll make the existing one data-driven with a boolean "adding" column and branch only where the flows differ. In the adding row, after editB200 I cancel the edit and click cmdAdd. I fill validRecord("D400") and take the "before" snapshot, so the failed Save must leave the file exactly as it was. The error check becomes a contains test on whichever number format applies. For the Update path this is a little looser than the old startsWith, but it still pins the number and the word busy.

After the lock is released, the adding row confirms cmdCancel and clicks cmdEdit. It then confirms cmdUpdate. The point is which row changes. If the dropped record lingered, Update might store D400 as a third row. Instead, the expected rows are "before" with row 1 replaced wholesale by the D400 record. For the plain update row I now also compare the whole file, with only field 2 of row 1 set to EVE. That is stricter than the single-field check and catches stray writes elsewhere.

I need to declare the _data slot in the private slots list. Both rows still end by asserting cmdUpdate is disabled. I'm assuming D400's record lands over row 1 because Edit returns to the record shown before Add, which is B200. The comment on the data row states that expectation so a failure explains itself.